When text is typed into the demo's editor with the immediate check and automatic hyphenation switched on, and a line is ended with Return, the lines should come out exactly as typed. A later check of the whole text should then find nothing to ask about and leave the text unchanged. No test pins this down, so a regression around line breaks during typing could slip through. A demo test is wanted for typing across Return.

The demo tests already drive a DemoWindow through its host adapter. The test just above this spot types text and checks that marks and corrections land where intended, and that no extra selection is left once the check ends. No test covers what happens when the typed keys include Return. Breaking a line while the immediate check and hyphenation are active is the kind of case where a line could be split, joined or corrected wrongly. I want that to fail loudly in a test.

I'll write a table-driven test with three cases. The first has a plain two-line input. The second has three lines ending in a long word that hyphenation might touch. The third has a blank line and a trailing newline. Every word goes into the dictionary, so any dialog is a failure. I register a script for dialog 1101 that reports the word from 1114 with ADD_FAILURE and clicks 1112 to move on. For each case I create a fresh DemoWindow, type the keys, and check that the plain text equals the input and that the caret sits at its end.

Then I run checkText, expect it to return 1, and expect the text to be unchanged. I also compare the caret with a cursor moved to End, so the test proves the check went through the whole document rather than stopping early. The test needs the dictionary helper, the fixture's dialog scripts and the window's editor, type and checkText methods, which the fixture probably already provides.